Each test program run always gets a fresh temporary program folder of its own, so a test cannot start a second run in the same folder as an earlier one. That blocks tests of what carries over between runs, such as a vault written by one run and read by the next. Tests need to be able to point a run at a given folder, and keep today's temporary folder when they don't.

Today TestProgram owns a QTemporaryDir, m_dir, and uses m_dir.path() everywhere. That path is given to AppContext as the program folder, returned by folder(), and passed to vaultstorage::vaultPath. Since the temporary directory is fixed per instance, two TestProgram objects can never share a folder. I'll give the constructor an optional folder argument that defaults to empty and make it explicit, so a bare QString does not convert into a TestProgram by accident. I'll also keep the resolved folder in a new m_folder member. In the header, m_folder is declared after m_dir, so m_dir is already built when the initializer reads m_dir.path(). That ordering must stay.

An empty argument falls back to the temporary path, so existing tests keep working unchanged. When a folder is given, the unused temporary directory is still created and cleaned up, which is harmless. Every former use of m_dir.path() goes through m_folder. The destructor still needs a look for any direct use of m_dir. A test should run one program, then build a second TestProgram on the first one's folder() and check that the vault bytes written earlier are still seen.